A registry accessor whose key has been deleted must keep failing to write. Today nothing checks that a key made afterwards never reuses the deleted key's identity, which would let the stale accessor write into the wrong key. Nothing checks this inside a transaction either, where the store tracks positions differently. Nothing checks it across a rolled-back savepoint. The order of values in a re-created key is also unchecked. The wanted outcome is that key deletion, re-creation, value order and stale accessors behave the same alone and in a transaction, and that key identities are never handed out twice.

The current DeleteKeyTakesEverythingBelow test runs once, outside any transaction. It builds \A\B\C with a value and a "keep" value on \A, and deletes "b" case-insensitively. It confirms the subtree is gone and rejects deleting "" and "\". A second accessor then deletes \A, and the test expects the first accessor's WriteInteger to throw. What it never does is create another key between that delete and the stale write. With an integer primary key that is not AUTOINCREMENT, SQLite hands out max(id)+1, so a deleted key with the highest id is exactly the one whose id comes back next. The stale accessor would then quietly write into the newcomer. The store is moving to its own "nextkey" counter in a meta table for this reason, and the test has to catch a regression.

The store is also gaining an in-memory path during transactions, where it keeps key and value positions itself rather than asking the database each time. That doubles the surface. Rather than copy the test, I wrap the body in a loop over inTransaction, with an optional RegistryTransaction emplaced on the second pass and committed at the end. A SCOPED_TRACE on each pass labels which one failed. The first pass leaves \A and \Z deleted, so the second pass probably starts from the same empty state without relying on the fixture.

Inside the loop I add three checks. After the subtree delete, reopening \A\B\C with create must give an empty key, so the old "x" must not come back. Writing z, y, then z again must list the names as z, y. Rewriting a value keeps its place, and a fresh key's value numbering does not pick up where the deleted key's left off. Before the stale write, the other accessor creates \Z, the key that would take the freed id. The stale write must throw, and other.ValueExists("y") must be false to show nothing landed in \Z. After cleaning up \Z, \A\B must not exist.

The savepoint case goes into TransactionsNestAndRollBack. An outer transaction creates \T\Kept through an accessor that stays alive. An inner transaction creates \T\Dropped and is destroyed without commit, so it rolls back. The outer transaction commits. The accessor then deletes its own key, and two further keys are created. A write through the accessor must still throw. The risk is that rolling back the savepoint also rewinds the id counter, probably in memory, to a value at or below Kept's id, so a later key collides with it. I create two later keys so that an off-by-one in where the counter lands still produces a collision the test sees.

I considered checking ids directly, but the test API only exposes accessors and names. The observable symptom, a stale accessor failing to write and writing nowhere else, is what matters to callers anyway. Adding <optional> to the includes is the only other change this file needs.

The test should pin down several things. Behaviour in and out of a transaction must be identical. Re-created keys must start empty. Value order must follow first creation and survive rewrites. No new key may take a deleted key's identity, whether it is made directly after the delete or after a savepoint that handed out ids and rolled back. Anything the stale accessor tries to write must land nowhere.